When a later start finds the preferences folder held and cannot reach the holder, the message it gives is often wrong or vague. If the lock file cannot be read at all, it just waits and then gives up. A stopped copy of this user's, or one that never wrote its lines, is reported as "some other process". Another user's process that is not Strandwright gets no user name. A quitting copy that belongs to someone else is not named as theirs. The message should name the right process, its user, and whether it is Strandwright, and say why it could not be reached.

Right now `claim()` reads the lock file's holder and trusts its lines first. It only calls the holder "not a copy" when the lines name a pid greater than 0 and the system disagrees. That means either the system's lock table names a different process or the lines name another host, or the named pid no longer runs. When the deadline expires in that state, it returns OfAnotherUser only if the locking process belongs to another user and runs this program. In every other case it returns NotACopy. So a copy of this user's that took the lock but is stopped before writing its lines back is called a foreign process, which is wrong. Another user's non-copy is also reported without that user. And if the lock file names no pid while the lock table does name a holder, the process is never questioned at all: the loop just waits until it returns NotReached.

The fix I want is for the system to outweigh the lines everywhere. First, `notACopy` should become true whenever `lockedBy > 0` and it differs from `holder.pid` or the host is not this one. That includes the case where the lines name no pid. The "named process has ended" case should stay only for when the lock table names nobody. Second, the deadline outcome should go through one helper, `heldBy(process)`. It asks the system two things: does this process run this program, and what user does it run as? Another user's process running this program gives OfAnotherUser. Another user's process running something else gives a new NotACopyOfAnotherUser, with `runningUser_` set. A process of this user's running this program is really a copy, so it gives NotReached. Only what remains is NotACopy. With this, the final deadline check only needs to return NotReached when the holder is not `notACopy`, because the `notACopy` branch has already returned.

A new case comes from the lock code. When the lock file exists but this user may not open it, the holder comes back with `unread` set. There are no lines to wait for, so `claim()` should stop right away. If the lock table names a locking process, it hands that process to `heldBy`. If it names none, it returns NotReached with a reason saying that no process of this computer holds it. In every one of these paths I'll fill a `notReached_` explanation so the user-facing text can say why the copy was not reached: the file can't be read, the lines name a different process that hasn't written back, or the holder hasn't said where it listens. For a quitting copy past its deadline, I'll also record the other user's name, so the startup text can say that only that user can end it.

The per-process helpers are now needed by the lock code as well. So I'll move `processRuns`, the uid lookup (renamed `userOfProcess`), `runsThisProgram` and `userName` into a shared `lock_holders.h` and drop the `pwd.h` include here. Other pieces still need matching work. The lock side has to expose `unread` and `owner()`. The header needs the new Claim value and its comments. The startup text needs a case for NotACopyOfAnotherUser and probably one that shows `notReached_`. I still need to check every switch over Claim for the new value.

There are edge cases to watch. If `/proc/<pid>/comm` can't be read, `runsThisProgram` is false, so a hidden copy falls to NotACopy or NotACopyOfAnotherUser. That leans toward "not this program", which I accept. `heldBy(0)` returns NotACopy, but the unread path never calls it with 0. When the lines name no pid, `runningProcess_` stays 0 unless the lock table supplies one.

Tests should cover each branch:
- an unreadable lock file, with and without a holder in the lock table;
- this user's copy that holds the lock but is stopped before writing lines, which should give NotReached, not NotACopy;
- lines naming pid 0 while the lock table names a holder;
- another user's copy versus another user's unrelated process;
- a quitting copy of another user, where the user name should be filled in after the wait.